The verdict seal is placed differently in the matrix cell and in the detail badge. From right to left, the cell moves the seal inwards over the badge rather than outwards. The detail badge never mirrors and does not leave room for the seal's ring. The seal should sit the same way everywhere, in both directions.

Each view works out the seal's position on its own, and each has a fixed frame size. In the matrix cell view, the right-to-left case anchors on badge.left() and still adds sealShift. That moves the seal to the right, inwards over the glyph. The detail badge always lays out left to right. It puts the symbol sealRing in from the shifted corner, and its sizeHint only makes room for sealOffset. I will put two helpers beside paintVerdictBadge and paintVerdictSeal in this shared file. One gives the frame side from the font size: an 11 point symbol gets a 12 point frame, and other sizes scale from that. The other places the symbol on the badge's top trailing corner and moves it `shift` outwards and up. From right to left, outwards means left.

Both callers then use these helpers. The badge widget also gets badgeRect and sealDiscRect so its layout can be tested. Its sizeHint needs to include the ring. A test should check three things: the disc sits shift plus ring out from the corner, it stays in the badge's top trailing quarter, and it fits inside the widget.